When the match journal's last line is complete but damaged, for example with an impossible value or an unknown stage, the whole unfinished match is refused, even though every line before it is sound. The match should instead be taken up from the line before. The operator should be told which line was passed over and why, so no recoverable match is lost.

Today readUnfinished and parse only forgive a torn last line. A complete last line that fails to parse, or holds a value out of range, makes the read fail with *why, and the match cannot be resumed. I want to fall back to the previous line, but only when the damaged line is the last one and the line before it parses cleanly. Another layout must still refuse, because that is a version mismatch and not damage. Two damaged lines, or a journal whose only line is damaged, must still refuse. The caller needs to know a skip happened. So I add skippedLine (counted from 1, 0 for none) and skippedWhy to Entry rather than returning a warning through *why, which means failure.

The resume code will log the skip and show a note. It also needs to refuse a counter at the maximum. A test should cover several damaged-value kinds and non-JSON text. It should check that a skip after two sound lines reports line 3, that the counter stays past whatever the skipped line sent, and that a sound journal skips nothing.